When a wizard test that compares message-box texts fails, the output should show the messages as readable text. Today that depends on a global printer defined for `QString`, a Qt type the tests don't own, which is fragile. Failure output should stay readable, with the whole list of expected and actual messages visible at a glance.

Right now the fixture header defines a global `PrintTo(const QString&, std::ostream*)` so that gtest prints `QString` elements as UTF-8 text inside quotes. These tests then compare plain `QStringList` values: the result of `TakeBoxes()` and the collected `messages`. Hooking a printer onto a Qt type for every file that includes the header is fragile, because any other printer for `QString` in the test build would probably collide with it. I'd rather own the type being printed. I'll define a `QStringList` subclass in `wizard_test` and give it a friend `PrintTo` that joins the entries with " | " inside brackets. Then I'll drop the global overload.

`TakeBoxes()` will return that subclass, so its callers must compare against it. The expected brace lists become that type, wrapped in parentheses so the commas don't split the `EXPECT_EQ` arguments. `messages` stays a `QStringList` and is converted explicitly through the added converting constructor. Equality still comes from `QStringList`, so only the failure output changes. A test should still fail on a wrong or missing message, and when it does, the printed lists should read as the Chinese texts themselves.